The "Address" button on the console window does not open anything. OpenAddressDialog only refreshes the address list, so the operator has no way to edit the 32 switcher addresses and their names from the program. The address dialog should open from the console. It should stay alive as long as the window does, because it has to keep hearing "ADDR " replies the whole time. The address list should refresh after every closing, whether or not anything was saved. Descriptions with accented characters should show correctly in the list.

Today OpenAddressDialog is a placeholder. It calls RefreshAddressList and nothing else. RefreshAddressList fills items 1 to 32 with QString::fromStdString of address::AddressListText, which treats the descriptions as UTF-8. Descriptions are now defined as Latin-1, one byte per character. StoredDescription takes the first ten bytes without backing over continuation bytes, and SaveAddressFile counts address text length in bytes. A byte such as 0xE9 read as UTF-8 is invalid and would show as a replacement character. The list therefore has to decode with QString::fromLatin1 so each byte becomes its own character.

I could build the dialog on the stack inside OpenAddressDialog each time, but that does not work here. The dialog needs to hear "ADDR " replies for as long as the window lives, not only while it is open. So I create CAddressDlg once in the constructor, after buildControls, and pass it the window and m_addressTable. I keep it in m_addressDlg and expose it through addressDialog(). OpenAddressDialog then calls exec() and refreshes the list afterwards. Since exec's result is ignored, the refresh happens after Save and after Cancel alike. This is fine because SaveAddressFile now changes the table only once the file is written.

Teardown order matters. The dialog probably registers itself in m_sinks the way the pages and the multiview panel do. The destructor closes the port first, so no worker hands it bytes. It then deletes m_addressDlg and sets it to null, alongside m_multiview and the pages, while the sink list is still alive. The destructor comment needs to name the dialog too.

Tests should check three things. A Latin-1 description such as repeated 0xE9 bytes should appear in the list one character per byte. Closing the dialog without saving should still refresh the list. Destroying the window with the dialog in place should not touch a dead sink list.